The seven steps that put a birth date and an examination date into the form's controls are written out twice in the tests. One copy lives in the fixture's Enter helper and the other in the code that draws a chart on a fresh form. If the form's date inputs change, both copies must be edited and can drift apart. Both places should share one way of entering the dates.

Right now FormFixture::Enter sets RadioGroup1's item index from the birth era and fills Edit1, Edit2 and Edit3 with the birth year, month and day. It then sets RadioGroup2 from the examined era and fills Edit4 and Edit5 with the examined year and month. FreshChart repeats the same seven calls against the TForm1 it builds locally. FreshChart has no fixture to call into, so Enter as a member can't serve it. I'll pull the body out into a free inline function that takes a TForm1 reference and a Dates, placed right after the Dates struct. Enter becomes a one-line forward to it, and FreshChart calls it in place of its own copy.

Making it inline matters if this file is a header shared by more than one test file. That seems likely, since FreshChart sees Dates, but it still needs a check. If so, FreshChart's file probably already includes it and needs no new include. The order of the calls stays exactly as it is, era before fields, so whatever the form's handlers do on each change should behave as before. No new test is needed. The existing tests that go through Enter and FreshChart should keep producing the same recordings and pictures.